The resize panel has no way to pick a long-edge size, and no way to say that small images must never be enlarged. Both are stored in the settings record but cannot be seen or changed from the panel. The panel should expose them, so batch users can size images by their long edge and leave small images at their own size.

Today the units combo in BuildNewSizeGroup is hard-coded with two items, "Pixels" and "Percent". SelectCombos maps it from s.inPercent alone. So a record that has longEdge set shows nothing in the panel, and the noEnlarge field has no control at all. I want the combo filled from the shared unit-mode table, using kUnitsModeCount and UnitsModeText from size_rules, and selected through UnitsModeIndex(s). That way a third "Long edge" entry comes from one source and is not duplicated here. For never-enlarge I add a "Never enlarge" checkbox under the correction list, with a noEnlargeCheck() accessor in the header and a tooltip.

The toggle handler must skip the change while logic_.updating() is true, or when the record already matches. Only then does it write noEnlarge and call Recompute. SelectCombos must also sync the checkbox from the record, so a loaded settings store shows up in both controls without emitting a change.

The test should check three things. First, the combo has three items, and choosing long edge on a 3000×4000 image sets longEdge and shows 900×1200. Second, ticking the box sets noEnlarge and emits exactly once. Third, resetting the record and refreshing clears both controls with no extra signal.